At startup, the splash window's picture appears late. The hidden main window's page starts loading at nearly the same moment as the splash page, and the two compete for the machine. The splash should get the machine to itself and show its picture at once. Hidden pages should load only after the visible pages have finished loading. If that takes too long, they should start after a short delay anyway.

Right now `Shell::run` orders the created windows so the visible ones come first, then calls `load_page()` on each window back to back. `load_page` simply calls `webkit_web_view_load_uri`, so every page, hidden ones included, is requested in the same pass. The ordering only decides which request goes out first. The hidden main page still loads alongside the splash and slows it down. To hold the hidden pages back, I need to know when a visible page has finished. So `ShellWindow::load_page` takes a callback, and I hook WebKit's "load-changed" signal. On `WEBKIT_LOAD_FINISHED` the stored callback is cleared and then runs once. I believe a failed load still ends with a finished event, so the callback should fire on failure too, but that needs confirming.

In the shell, I count the visible pages still loading. When the count reaches zero, `load_hidden_pages` runs. A `g_timeout_add` fallback of 1500 ms guards against a page that never reports finishing. If there are no visible pages, the hidden pages load straight away. Because both the counter and the timer can trigger `load_hidden_pages`, and it iterates every window, `load_page` has to be idempotent. A `page_requested_` flag returns early on any later call. `show()` also calls `load_page({})`, so a hidden window shown early still gets its page. A test should check that each page is requested once, that hidden pages wait for the visible loads or the timeout, and that showing a hidden window early loads its page.